Saving a frame needs the renderer to hand back what it has drawn, and today it has no way to do that. Meanwhile each test carries its own copy of the Direct3D 9 steps for reading pixels back from the GPU. The environment check that guards the renderer tests should prove that the engine's own read-back works on the machine, not a private copy that could drift from it. So that check, and the renderer tests, should read pixels through the same code the engine uses when it saves a frame.

The check's readBackBuffer does the whole copy itself. It gets the back buffer and its description, makes a system-memory offscreen surface of the same size and format, and calls GetRenderTargetData. It then locks the copy read-only, expects D3DFMT_X8R8G8B8, and copies one DWORD from y times Pitch plus x times four. Each failing step has its own ADD_FAILURE, and 0xDEADBEEF comes back on failure. The renderer tests' ReadPixel repeats most of this for any render target. Neither copy is the code the engine will run when the renderer reads its back buffer into an image for frame capture, so this check could pass while that path is broken.

I am moving the read-back into the D3D9 renderer code, behind a small header, and having the check call it through device_. One choice is to go through the renderer's new image read-back. I am not doing that because the check holds a bare device and no renderer, and an RGB image would drop the raw 32-bit value the check compares against. So the shared code returns the pixels as a packed vector of uint32 plus width and height. The check indexes it as y times width plus x, so I am relying on the shared code to remove the row pitch. The renderer tests' ReadPixel switches to the render-target variant in the same way. The file's opening comment now says this is the engine's single read-back.

Some edge cases come with the change. The old code had no bounds check on x and y. The new one fails cleanly when either coordinate is at or past the width or height. The per-step failure messages become a single "back buffer read-back failed", which is a small loss of detail. The explicit format expectation leaves the test, so the shared code must itself reject formats that are not 32-bit, as the renderer's documented contract describes. I need to confirm it does, or X8R8G8B8 stops being checked. The test target also has to compile and link the new read-back source, and that build wiring still needs a look.

The tests should pin the outcome: after a clear to a known colour, the pixel read back at a chosen spot equals that colour's raw value. A failed read or out-of-range coordinates should give an ADD_FAILURE rather than a silent 0xDEADBEEF.